The clap detector repeats the same spectrum-reading code in three places. FlatnessHeard, FlatnessHeardFiner and FineShape each window a stretch of recorded sound, run it through an FFT and take magnitudes. The two flatness methods then also carry an identical geometric-mean-over-mean loop. These copies differ only in window size and bin range, so a fix or tweak to one can easily miss the others. Please fold the shared work together so each method states only what is particular to it. Results must stay exactly as they are today.

Right now three member functions open with the same four-step routine. Each declares re and im arrays of the window length, writes sound_.At(from + n) times the window value into the bit-reversed slot, calls Transform, and then calls Magnitudes. FineShape and FlatnessHeard use fineFft_ and fineWindow_ over kFineWindow samples. FlatnessHeardFiner uses finerFft_ and finerWindow_ over kFinerWindow samples. Both flatness functions then run the same loop over a bin range: they clamp each power to at least 1.0, sum the logs and the powers, and return the exponential of the mean log divided by the mean power. The only differences are the bounds, 4*5 to 4*(5+kLowBins) for the fine window and 8*5 to 8*(5+kLowBins) for the finer one. None of this is wrong, but it is copy-paste, and the next change to, say, the power floor could easily reach only one copy.

My plan is two free helpers in an anonymous namespace in this file. The first is a function template on N that reads N samples through a given window and FFT into a magnitude array of size N/2+1. It takes the sound, the FFT object and the window array by const reference. Making it a template lets the array sizes keep checking themselves at compile time, and one body serves both the fine and finer windows. This assumes TRadix2Fft's BitReverse, Transform and Magnitudes can be called on a const object and that TClapSound::At is const. I need to check that, because up to now they have only been called through non-const members. If any of them isn't const, the signature has to change.

I considered a private member function, which would avoid passing sound_ in. But it would need the FFT and window as arguments anyway, and I'd have to touch the header. A free function that takes its inputs explicitly keeps the header as it is and makes the dependencies obvious. I also don't want the helper to own the bounds check, because the two flatness functions disagree on the fallback. FlatnessHeard returns 0.0 when the range is out of reach, FlatnessHeardFiner returns 1.0, and FineShape does no check at all. Each caller keeps its own guard exactly as it stands.

The second helper computes flatness from a magnitude pointer and a first/last bin range, using the same floor of 1.0 and the same arithmetic. It takes a raw pointer so it doesn't care which array size produced the magnitudes. Each flatness method shrinks to its guard, a magnitude array, one call to the spectrum helper, and one call to Flatness with its own bounds. FineShape just drops its local re/im and the transform lines. Its later processing, from first = 4*5-2 onward, is untouched.

The edge cases are the bin bounds, which must stay within N/2+1. For the fine window the last bin read is 4*(5+kLowBins)-1 and for the finer one 8*(5+kLowBins)-1. These are the same indices as before, so no new risk comes in. The loop in HeardMagnitudes compares n against int(N), which is fine for these small window sizes. The summation order stays the same, so the floating-point results should match bit for bit.

For tests, I want existing detector tests to pass unchanged. It would be worth pinning FlatnessHeard and FlatnessHeardFiner on fixed inputs, such as white noise near 1, a pure tone in the band near 0, and silence. I'd also cover the out-of-range fallbacks of 0.0 and 1.0, and check FineShape values against recorded expectations, so any drift in the refactor shows up.